In the report's title block, the Value column holds long values such as a SHA-256 hash. In the body font these wrap awkwardly across lines and are hard to read or compare. A table column should be able to show such values in a smaller fixed-width face, so a hash fits the narrow column whole, while the header stays in the normal bold face.

Right now ReportPages::table sets one font per row: drawRow calls painter_.setFont(f) once, and rowHeight measures every cell with that same font. So there is no way to give one column a different face. I'll add an optional column index to table, defaulting to -1, meaning no column. Existing callers then compile unchanged. The title block passes 1 for its Value column. A per-cell font choice is needed in both places. Row height has to be measured with the font that will actually be drawn, or the cells will overlap. The mono font is body size minus one. The header row must stay bold in the body face. Since drawHeader reuses rowHeight and drawRow, I'll clear the index for the header and then put it back.

drawHeader also runs again after a page break. That path goes through the same save-and-restore, so it should hold there too, but it's worth checking. The header comment needs updating to describe the new parameter. A test should show four things. First, a 64-character hex string in the fixed column of a title-block-width table takes one line. Second, the header cells are still bold. Third, a table that spills onto a new page repeats its header in the body face. Fourth, callers that pass no index render exactly as before.